The console front end for the downloader only builds on POSIX systems. It reads the password through termios, checks for a terminal with isatty, and the progress display and the stop handling use ioctl and POSIX signals. The goal is a Windows build of the command-line tool that behaves the same as on Linux. The password should be read without echo, messages should appear right away in a Windows console, and the credential prompt should only appear when stdin is a real terminal. Without this, Windows users cannot use the command-line tool at all.

Today LireSecret gets the termios settings for STDIN_FILENO, clears ECHO, prints the prompt, reads a line and then puts the old settings back. It prints a newline only when it actually changed the terminal, because the Enter key was not echoed. DemanderIdentifiants gives up unless input is forced or `terminal_ && ::isatty(STDIN_FILENO)` holds. LireLigne reads std::cin directly. All of this ties the console interface to unistd and termios headers, and those don't exist on Windows.

My plan is to move the platform details into a shared `cli/Console.h`. The progress display and the download-following code are already switching to it: the width comes from `LargeurTerminal(FILE*)`, the terminal test from `EstTerminal(FILE*)`, and stopping goes through a demande-arret module. Here I'll use three pieces from that header. First, a `cli::LireLigne(std::string&)` that returns false at end of input. Second, `cli::EstTerminal(stdin)`. Third, a scoped `cli::EchoCoupe` object that turns echo off when it is built, puts it back when it is destroyed, and reports through `Coupe()` whether it really changed anything. I prefer that scoped object over keeping `#ifdef` branches in this file: the restore happens even on an early exit, and the "only print a newline if echo was actually off" rule keeps the same meaning. Wrapping reading in `cli::LireLigne` probably lets Windows read the console as wide characters and convert them, instead of going through cin's narrow code page. That's an inference about the helper's job, and the helper itself still needs a look.

There is one small behavioural addition. BoiteMessage now flushes `sortie_` right after printing the title and text, because a Windows console keeps its streams buffered. Without the flush, the message could show up after the reply prompt, or not show up at all when no reply is asked for. The order of the prompt is important: the password prompt must still be printed after echo is off, so fast typing never gets echoed.

Tests should confirm a few things. When input is not a terminal, `Coupe()` is false, so no extra newline is printed and the line is read as it is. DemanderIdentifiants must still return false when there is no forced input and stdin is not a terminal. End of input must still give an empty string. Echo has to come back on after the password is read.